The game needs a way to show a single line of text over the bottom of the picture, for example a status note, and to clear it again. The SDL host cannot do this today. Its interface also carries a blocking wait and a vertical-blank flag on present that the SDL host ignores, so callers are misled. The host classes should also stop sitting in the global namespace.

Today SdlHost overrides a Delay that only wraps SDL_Delay. Its Present takes a wait_vblank flag and then ignores it: the parameter is left unnamed, because the GPU path waits for the vertical blank on every present anyway. The Host interface now drops both. Delay goes away, and Present takes only the back surface, with a comment saying it always shows after the vertical blank. So I remove those overrides here and in the .cpp. Any caller that still uses Delay or passes the flag needs a look, and so does the headless host. The interface also gains a pure virtual for a note line, where an empty string means none. I implement it inline by storing it in a new note_ member.

The note is drawn from the next present on, so Present hands note_ to the menu bar. It also passes the foot of the placed picture, meaning its x and its bottom edge, to both NeedsLayout and Layout. That is why PicturePlacement now has to be worked out before the bar layout check. Because the note goes through NeedsLayout, a changed note triggers a relayout without me tracking a separate dirty flag. I also wrap the forward declarations and the class in namespace trompezula, but leave SDL_Window and SDL_Event global, and switch the include to platform/host.h. Tests should pin down that the headless host records the note, that the SDL bar relays out when the note changes, and that an empty note shows nothing.